The yearly graph's saved picture does not say which year it covers or where it was recorded. A grid's top margin stays blank, so a saved image is hard to identify later. The picture should carry a line with the year and the site, and leave the margin empty when there is nothing to say.

Today YearGraphView holds only the graph image, the grid image and the content filters. The view has no text to draw, so render() produces the grid with an empty top margin. Whatever draws the picture, in the plugin window or the command-line path, has no place to hand over a line such as "2013 · 49.60° N, 11.05° E". The site and the chosen year are only known upstream. So the view should simply receive a finished caption, not compute it. I'll add setCaption and caption() with a QString member, and treat an empty string as "no line".

Other code has to build the caption from the chosen year and the location, and set it on every redraw. Rendering the grid margin probably needs to draw the text, which I still have to look at in render(). A test should compare a rendered view with and without the caption and expect the images to differ. It should also check that the caption text follows the chosen year.